Some loops in the test helper that runs the load tool put the loop header and its whole body on a single long line. They are hard to read and go past the line width the rest of the project keeps to. They should read like the surrounding code, with no change in behaviour.

Two loops in this file keep their body on the same line as the header. One is in readFile, which appends pread chunks at a growing offset until pread returns zero or less. The other is in ToolRun::drainTerminal, which reads from terminal_ into err_ while the descriptor is non-negative and read returns more than zero. Both lines are long and pack the condition, the side effects and the append together.

I am only splitting each loop so the body sits in its own braced block. The conditions, the buffer size and the casts stay exactly as they are. I am not rewriting the readFile loop as a while loop or moving the assignment out of the condition, because that would change code that works just to fix layout. Other files are getting the same width tidy-up: constructor initialisers, a long lambda argument, a long regex. Since behaviour is unchanged, no new test is needed. The existing ToolRun-based tests should still pass as before.